The test helper that builds small synthetic backups can only make the older, flat layout. Each file is stored under its stored name at the top of the backup folder. We now need tests against backups that use the manifest database layout, where a stored file can sit at a different relative path than its bare name. Tests should be able to ask for a small backup in either layout. Lookups from a device path to the file on disk should resolve correctly in both layouts, so that recovery code such as SMS attachment carving can be checked against real layouts.

Today `SmallBackup` takes a product version and a seed. It caches one `LayoutBackup` per name built from those two values and calls `MakeBackup` with a fixed argument list for the small profile. It then maps each truth file's device path to the backup folder joined with `StoredName`. That join assumes every stored file lives directly in the folder. It would be wrong for a manifest-database layout, where the generator probably nests files in subfolders. `ReadTruthFiles` only reads `stored_name` from the truth data, so it has no way to learn the real relative location.

I'll add a `manifestDb` flag to `SmallBackup` and append `--manifest-db` to the generator arguments when it is set. The flag also has to go into the cache key. Otherwise a flat backup and a manifest-db backup with the same version and seed would share one entry. For paths, `TruthFile` gets a `StoredPath` read from `stored_path`. It falls back to `StoredName` when the field is empty, so flat-layout truth files keep working unchanged. The map now joins the folder with `StoredPath`. The existing `!f.StoredName.empty()` guard stays, so files without a stored copy are still skipped.

The declaration in the header and every caller of `SmallBackup` need updating; a default of false would keep the old calls compiling. A test should confirm two things. `Stored()` must point at an existing file in both layouts, with the same content hash as the truth `sha256`. The two layouts with the same seed must also produce separate folders.